Reading a large XLSX sheet spends too much time on work that is repeated for every cell. Each cell's type, style and reference are copied as strings and the type is compared as text several times. We want big sheets to read faster while every cell's output stays exactly the same: text, flags, dates, shared-string storage and error messages.

Today the start-tag handler copies the cell's "r", "t" and "s" attributes into std::string members of hucreKaydi. hucreDegeri then compares the type string against "b", "e", "str", "inlineStr" and "s", and parses the style number into a sayiBicimi from baglam.tarihStilleri. The end handler compares the type text again for "inlineStr" and "s". That is several string compares and allocations per cell, across millions of cells. I will decode the type once at the start tag into a small enum and decide the number format there too. I only look up the format for a numeric cell, because no other type uses it. hucreDegeri then takes the decoded values and switches on them. This keeps the logic in one place instead of caching strings. The reference only matters for naming a filled cell beyond kSutunSiniri, so I keep it only in that case. Otherwise the error falls back to hucreAdi as before.

The edge cases must hold. An unknown or missing "t" still means a number. A style that is not an integer or is out of range still means a plain number. Shared-string errors keep their text. Tests should pin booleans, inline strings, date-styled numbers, bad style indexes and the error for a cell past the limit, both with and without a reference. The header declaration changes to the new signature. yerelAd moving inline next to kAyrac probably serves the same speed goal.